The command-line export and import still identify puzzle types by their position in the type list and still put the import together step by step. The app's own import screen now uses the shared import step and refers to types by id, but the command line does not. Export and import should accept a type by its name or its id, treat it as the same type the rest of the program means, and reuse the app's import path. The error messages should not change. Otherwise the command line can import differently from the app, or match a type through a number that no longer means anything.

Today `runExport` resolves its optional type argument with `typeNumberNamed` against `records->types.names()`. That function returns a 1-based list position, and the code stores it in `filter.typeNumber`. `runImport` builds a `HistoryImport` by hand from the file, `importTypes(records->types)` and `&seriesOfAttempts`. For `--type` it turns the position into a string with `QString::number`, searches `import.types()` for an entry with that id, and turns the match back into an index. It calls `choose` on every session and then runs `countDuplicates` and `run` with `importMark(...)` itself. So the command line repeats the whole import pipeline and depends on a type's position and its id text being the same thing.

The rest of the program now works with `TypeId` and `PuzzleType`. The preview dialog and the bench use a `HistoryImporter` that owns planning and running. The cleanest fix is for the command line to call that same importer: build it over `records->history` and `records->types`, ask `plan` for a `HistoryImport` with an optional type for every session, and give `run` the current time. The importer then makes the mark itself. I could instead keep the hand-built pipeline and only swap in ids. That would leave a third copy of the choose-and-count sequence, and it could drift from what the dialog does.

Type lookup moves to `typeNamed`, which returns a `PuzzleType` pointer. It first matches the trimmed name without regard to case, then the exact id text, and it skips the id check when the text is empty. That differs from the old behaviour, which only accepted a number in range whose text exactly matched its decimal form. Now an id matches only if it is that exact text. For import I'll put the checks in a small `importedType` helper. It throws "タイプ「%1」はありません。" for an unknown type, and "タイプ「%1」は回数が 1～12 でないので取り込めません。" when `timeable()` is false. That replaces the search through `import.types()`, so both messages keep their wording. For export, the unknown-type message still lists the names joined by "/", now through `typeNames(types, "/")`, and the filter becomes `TypeFilter(named->id)`.

Export has to read from `records->historyExport`, because `exportCsTimer` now takes a `HistoryExport` and a const `TypeFilter&`. The bench makes the same switch. The existing check still applies: a session with solves but no chosen type (`plan.type < 0`) is rejected. Empty csTimer sessions still pass without a type. `importSummary(import)` is printed before running, so the duplicate counts in it have to come from `plan`, since nothing calls `countDuplicates` by hand any more. That probably holds, but it needs a look in the importer.

`tally` is still dereferenced without a check. The old call passed `{}` as the confirm callback, and the new call passes none. I assume the importer treats a missing callback as "go ahead" and always returns a value, but that is worth confirming. The file is still read before `openRecords`, so a bad file is still reported before the database is touched. The `series_rules.h` and `<algorithm>` includes are no longer needed.

Tests should check several things: `export` and `import --type` accept both a type's name (with different case and surrounding spaces) and its id; an unknown type gives the listed-names message; a type that is not timeable is refused with its message; and without `--type`, a session with solves but no matching name is refused while empty sessions are skipped. They should also check that a second import of the same file reports every record as a duplicate and adds none, both in the summary and in the final count line.